Reading what a client sends is tangled up with receiving it. The frame and hybi-00 readers take a client record and raw receive buffers. They keep leftover bytes in a fixed carry area sized to one receive, and they encode outgoing text in the same module. Because of this, the readers cannot be exercised over an arbitrary byte stream, and a message split at an awkward point goes untested. The readers should take the bytes they are given, resume where they stopped, and say what they found. The service thread should do the receiving, answering and reporting.

Today the header exposes `communicate(ws_client*, char* next, uint64_t next_len)`, `parseMessage` and `getWholeMessage` over a buffer plus the client, `getRemainingMessage`, and `encodeMessage(ws_message*)`. Leftover bytes from one message travel to the next through the caller: `kFrameReceiveArea` says one receive takes at most 8192 bytes, and the carry area is that size. The tests show the shape. They hand `carried` bytes into `communicate`, pull `m->next` out of the record between messages, and check `m->hybi00` for the text already framed for sending. So reading, carrying and encoding all live on one record, driven by a peer over a socket.

That coupling is the problem. Since the readers are only reachable through a receive, a test can only feed them chunks a peer actually sent. Whether a header split after byte 1, or a payload split mid-mask, reads the same as an unsplit one is never checked systematically. Console output and socket answers (pongs, close) happen inside the reading path too, which makes it hard to assert on what was decided rather than what was printed.

I want pure readers. `parseMessage(ws_message*, bytes, len)` and `getWholeMessage(...)` take bytes, keep their position in the message record, and return a result: need more, whole message, ping with its payload, pong, or end with a status. The result also carries the count of bytes consumed, so the remainder simply begins the next message. No carry area is needed, and `kFrameReceiveArea` goes away. Faults the console reports come back as a reason plus a detail byte: unmasked with byte 1 of the frame, too big, or no memory with which allocation. The numbering keeps the console's existing wording possible. An alternative would be to keep `communicate` and mock the socket. That still ties splits to receives and leaves the console inside the reader, so I prefer moving all I/O to the service thread in Websocket.cpp. Outgoing framing becomes plain string building per encoding, and `encodeMessage` goes.

Several edge cases need care. Pings and pongs can arrive between the fragments of a message and must not disturb the text being assembled, so a ping's payload must stay valid in the record while the caller answers it. For hybi-00, input beginning with neither 0x00 nor 0xFF is dropped whole as an empty message, and 0xFF first is the close. A text with no end byte is given up past `kMaxHybi00Text`. Frames announcing more than `MAXMESSAGE` end the connection. The service thread also has to know whether a message is part-way when a receive times out or the peer leaves, which is what `message_begun` and `message_in_payload` answer. `message_restart` resets the record between messages. An encoding of kNone reads nothing and ends the connection.

Elsewhere, `communicate` shrinks to taking just the client. The service thread owns its buffer, feeds the reader, sends pongs and closes, and prints faults. The record probably loses its `next`/`enc` style fields, and the client's I/O moves onto its connection object. `versions.h` supplies which encoding a client reads and writes, so sending can pick the right framing.

The tests should run each read case over the concatenated bytes split at every point. They should check that the event is a message with the expected text, opcode and trailing leftover, and that no pongs were produced. End cases should assert the status, fault and detail rather than console text. The hybi-00 reader should read alike for every split, except the cases that only a real receive can show.